In the latch table, the time column can end up too narrow to show its times in full. This happens on a narrow widget, and also once the vertical scroll bar appears. The times of arrival should always stay readable. The value and pulse columns should give up width when room is short, and the column widths should not jump when the scroll bar comes and goes.

Today the widget's resizeEvent only keeps the table a whole number of rows high by setting the layout's bottom margin. Nothing governs the column widths. As the widget narrows, or when the vertical scroll bar takes its share, the time column is squeezed and the "00:00:00" style times get cut off. I'll add a private fitTimeColumn, called from resizeEvent after the margin step.

fitTimeColumn computes the width the table has to offer: the table width minus both frames and the scroll bar's size hint. I take the scroll bar off every time, whether it shows or not, so the columns don't shift when the 200-row history first overflows the view. The width the time needs comes from the font metrics of "00:00:00", plus the focus-frame margin on each side and a little slack. The split itself goes to InstrumentGeometry::latchColumns, which returns value and pulse widths. I resize sections 0 and 1 and let the last section take the rest.

That helper is the part worth testing. With plenty of room, the value and pulse columns should keep a sensible width. When room is short, those two should shrink first, so the time column never falls below the width it was given. Edge cases include a very narrow table, where the two may reach a floor. The header comment needs a line saying which columns give up width.